The program needs hotkeys that work while the game has the focus, and the test platform has to fake them. Tests should be able to see which keys the program grabbed, mark a key as held by another program, and press a grabbed key.

The platform interface is gaining a GlobalKeys service, and TestPlatform overrides globalKeys() to return a RecordingGlobalKeys member. That member's grab() is still undefined, so I write it in the test platform source. It honours the contract that a grab replaces any earlier one: it clears grabbed, then walks the sequences. A sequence listed in taken (filled by takeGlobalKey) becomes a Failure with a reason the player can read. Every other sequence is recorded as grabbed. The handler is stored after the walk, and only the failures are returned. Recording the sequences exactly as given lets tests compare against what the program asked for.

pressGlobalKey() mimics the desktop reporting a press. It returns false when the sequence is not grabbed now or no handler is set, so a test cannot fake a press of a key that failed to grab or was dropped by a later grab. Tests should check that a taken key is reported as failed and stays out of grabbedKeys(). They should also check that regrabbing drops keys grabbed before, and that a press reaches the program's handler with the sequence unchanged.